The play list can't be restored after a mistaken change: a removal, a full clear or a move is final. Users also can't add every picture in the current folder in one step. The 選択(&S) menu should offer both, "すべて追加" (Ctrl+Shift+D) and "元に戻す" (Ctrl+Z).

The file I'm touching is a test that checks the exact menu layout. Its expected string for 選択(&S) lists only 選択 Ctrl+D, 削除 Ctrl+C, a separator and 全削除 Ctrl+A. The menu table gains two items. One is すべて追加 with Ctrl+Shift+D, placed right after 選択. The other, after a second separator, is 元に戻す with Ctrl+Z. The expected string has to follow that exact order, with " | - | " marking each separator. I split the literal across lines so it stays within the line width.

The real behaviour is covered elsewhere. Undo restores a snapshot taken through editList. It has to reach several steps back, and it has to work after every kind of edit: add, add all, remove, new, clear, move, drop, open list and command line. That is pinned in the new undo test. This layout test only has to guarantee that both entries exist, with those captions and shortcuts, in that position.